When a read, write or verify with the radio ends, the progress dialog's label still says "Writing data to the Radio." or similar, even though the transfer is over. A screen reader user gets no spoken word on how it ended. The label should change to say the transfer finished, was cancelled or stopped, with wording that fits each kind of transfer.

Today TransferDialog takes a caption, a working label and a port number. The messageLabel_ text set at the start is never updated. TransferFinished builds a message, may show a message box, then calls done and hide. Nothing in the dialog itself reflects the outcome. Per outcome, I will put a short line on the label before any message box appears. Completed gets a line per transfer kind, Cancelled gets "Cancelled." and anything else gets "The transfer stopped." Putting it in the label means assistive tech reads it with the dialog.

The finished wording differs by transfer ("The write has finished.", "The read-back has finished.", "The read has finished."). So I will pass it as a new constructor argument instead of deriving it from the caption. Every subclass constructor has to change: both WriteDialog constructors, ReadBackDialog and ReadDialog. The new strings go through tr(), unlike the existing QStringLiterals. A test should check that after TransferFinished the label holds the right text for each outcome. It should also check that this happens even when no message box follows.